A screen reader gets almost nothing useful from the reply and forward setup dialog. The wait boxes on the forwarding rows are all announced with the same wording, so a user cannot tell which kind of forwarding each one belongs to. The email address, SMS phone and fax number boxes are not tied to their labels at all. Every box should announce a distinct name that makes sense on its own, and the existing keyboard shortcuts on the labels should keep working. This matches the accessibility work under way on the other dialogs.

In the constructor of FrmSetupReplyForward, the loop builds one row per forwarding kind. Each row gets a kind label (Label4[i]), a wait label (Label3[i]) and an IntegerCtrlM. For the first three rows, Label4[i] is made the buddy of the control's inner Text1(), so the mnemonic works. Nothing gives the control an accessible name. Later rows get no buddy at all. TxtReplyEmail, TxtSMSPhone and TxtFaxPhone sit beside their labels in the grid but are not linked to them, so assistive tech sees unnamed edit boxes.

For rows with i < 3, buddying Label3[i] would not help, because the wait text is the same on every row. I will keep the Label4 buddy and name the control with NameControl, joining the kind and the wait: SpokenLabel(kinds[i]) + ": " + waits[i].trimmed(). SpokenLabel probably strips mnemonic markers from the kind text, and trimmed() drops any padding in the wait text. Rows from 3 on have only the wait label, so LabelFor(Label3[i], ...) links that label to the control. The email and fax boxes just need LabelFor with their own labels. The phone label reads only "Phone No.", which says nothing about SMS once taken out of context. So the phone box gets the explicit name "SMS Phone No." through NameControl, and I set Label19's buddy by hand so the label still moves focus. The note "(NB Include area code)" stays unlinked. I still need to check whether the name given to the IntegerCtrlM reaches its inner Text1(), which is where focus actually goes.

A test should build the dialog and check several things. Each of the first three wait controls should have a distinct name that contains its kind. The later wait controls should take their name from Label3. The email and fax boxes should carry their label text, and the phone box should be named "SMS Phone No.". Label4[i] and Label19 should still have their buddies set.